Painting the graph on the window thread reads each channel's live column table while the recording side may still be writing it. The curves should be drawn from the column data the paint took under the view lock, so a frame shows one consistent state.

Today DrawChannels walks Channels and calls DrawCurve on each enabled, shown channel. DrawCurve reads the channel's own Columns array for every column from start to end. The paint path is moving to take the column range, scales and columns under ViewLock and then draw without holding it. While drawing unlocked, the live Columns can change under us. So DrawChannels needs an optional array of per-channel table copies, one pointer per kLiveChannels entry, defaulting to nullptr. When copies are given, each channel draws through DrawCurveFrom with its copy. Otherwise the old path is kept.

I split DrawCurve rather than duplicating it. DrawCurveFrom takes the column pointer and keeps the guards on View, Scale, ColumnCapacity and the attached surface, now testing the passed pointer instead of Columns. The CodeCount check stays in DrawCurve only. That means the copy path does not check the live count, and the paint probably uses its own PaintCodeCounts, which I still need to check. A copy must be indexed like the live table, including column 0, which serves as the neighbour of column 1. Tests should confirm that drawing from a copy matches drawing from the live table, and that a null copy pointer draws nothing.